When I import sales figures, dates typed as text into the invoice date column are often refused. Forms like "5/4/2026", "5 April 2026", "Sunday, 5 April 2026" or "5 Apr 2026" are rejected, and so are dates that carry a time of day. Date cells that hold a time also lose that time when stored. The date column should accept the system's short and long date formats and ISO dates, with or without a time, and keep the time of day. Two-digit years, misspelt months and impossible times should still refuse the import.

Right now dateOf returns a plain QDate. A QDateTime cell is cut down to its date. A text cell is first tried with DateText::fromDisplay, and if that fails, its first ten characters are read as an ISO date. load then stores date.toString(Qt::ISODate). When finish builds the final table, the Date column's CASE keeps only substr(..., 1, 10) of the stored text. So the time of day is dropped at three points. Text is only ever read in one display form or as ISO, which is why short dates without leading zeros, long forms with a weekday or a shortened month, and anything with a time, unless it begins with an ISO date, fail.

I'll make dateOf return a QDateTime. A date cell becomes midnight, a datetime cell passes through unchanged, and text goes to DateText::fromWritten. That one reader then decides which written forms count, so the header comment on import can simply point at it. I'm not adding more fallbacks to dateOf itself, because that would leave parsing rules spread across two places. load stores textOf(date). That helper probably writes a bare ISO date at midnight and the full ISO date and time otherwise, which still needs checking. finish stops truncating the stored text, so the time survives into the DATE column.

The existing test for dates with a time of day changes: the second value should now be '2026-03-05T09:30:00'. A data-driven test should cover short, unpadded, long, weekday, shortened-month and ISO forms, times in 24-hour and PM form, and a datetime cell. It should also check that "05/04/26", "5 Aprul 2026", an hour of 25 and a time with no date all refuse the import.